Text from keyboards, forms and PDFs often contains compatibility ideographs and Kangxi radicals that look like ordinary Han characters but are different code points. Detectors and term lookups miss them. They should be treated as their unified ideographs so that masking and matching still catch those spellings.

The text utilities offer full-string NFC through ICU (nfc_utf8, nfc), but nothing maps a single character to its compatibility form. The new normalised view folds one character at a time and must keep a one-to-one position mapping back to the original. Running NFKC over a whole string would break that mapping, because some decompositions expand to several characters. So I want a per-character helper. It asks ICU's NFKC Normalizer2 for the character's decomposition and returns it only when that is exactly one code point. In every other case it returns c unchanged: when the normalizer can't be obtained, when there is no decomposition, or when the result has several characters.

The caller calls this helper for every character in its compatibility ranges and caches the results in tables, so speed is not a concern here. A test should check that a Kangxi radical and a compatibility ideograph give their unified ideographs, that a character with a multi-character decomposition returns itself, and that plain ASCII returns itself.